When the Firebird 3 extract is compared with the script it came from, the grants show up as a false difference. The script grants ALICE on EMP in two statements and the extract writes one combined GRANT, so the comparison reports one grant removed and another added, even though grantee, object and privileges are identical. A grant should be recognised as the same grant however its statements were written, so these differences no longer appear.

Right now a grant's key is the text of the statement that created it. The script has two GRANTs for ALICE on EMP and the extract has one, "GRANT INSERT, SELECT, UPDATE ON EMP TO ALICE". On the script side, what gets stored under "GRANT SELECT ON EMP TO ALICE" already has Privileges=28, the same value the extract's grant carries. That suggests the two script statements already fold into one object, and only the key keeps the objects apart. Grantee, GranteeType, ObjectName and ObjectType match too. So every property pairs up, and the whole grant shows as a delete plus an insert purely because of how the statements were worded.

I'd rather change the key than special-case the comparison or normalise statement text. The key should be built from what identifies a grant, probably the grantee, grantee type, object name and object type, and not from the words of any one statement. Rewriting text would still break on other splits or orderings. Whatever builds grant keys needs a look, as does anything that looks grants up by statement text. Two grants to different grantees, or on different objects, must still get different keys. With this fix the test in RealDdl should no longer list any Gnt lines. The connection header differences, the CODE CharSet and the view column list stay expected, so the test still checks that the grants compare equal and that the real differences remain.